Clients can hand the graphics layer a wide-character file name of any length, but a name is only usable if it fits a MAX_PATH buffer with its terminator. Today there is no shared notion of that limit. Overlong names should be refused outright, never silently truncated, and null names treated as empty.

This header already holds small shared helpers, such as TextOf for mapping an HRESULT to text and MemoryFigure for clamping a byte count. It has nothing yet for client file names. Wherever such a name gets copied into a fixed buffer, each caller would otherwise pick its own bound, and a copy that quietly truncates would open a different file than the one asked for. So I am adding one limit, kNameMax, defined as MAX_PATH - 1 UTF-16 code units so that the terminator still fits. I am also adding NameLength, which counts up to the first NUL with wcslen and returns 0 for a null pointer. That needs <cwchar>.

I measure the length rather than clamping it like MemoryFigure does, because a shortened name is wrong rather than approximate. The call sites that accept names still need a look so they can compare NameLength against kNameMax and return an error instead of copying. Tests should pin down these cases: a name of exactly MAX_PATH - 1 characters is accepted, one character more is refused, and a null pointer counts as length 0.